Printing, print preview and PDF export are reachable through commands, but the user has no visible way to reach them from the window. They should appear in the File menu with readable, translated labels, so that users can find them without knowing a shortcut.

The print test already drives the frame through OnCommand with cmd::PrintPreview and checks that the preview reports three pages. Only the command dispatch is covered, though. Nothing checks that the frame's menu bar offers these entries, so a user could miss them even when the handlers work. I want to add the three commands to the File menu, which is probably the first menu on the bar. Each entry should carry a label from the run's language, and the dialog-opening ones should end with an ellipsis.

For the test, I take the first action of menuBar(), get its menu, collect the action texts, and require "Print Ladder", "Print Preview ..." and "Export PDF ...". I check membership and not position, so that other File items or a reordering don't break it. On failure the message joins every text with '|' so I can see what is actually there. The test needs QMenu and QMenuBar includes. The menu-building code elsewhere has to match these exact strings, and that still needs a look.